The declarations for the document's mark functions, Doc_clearMarks and Doc_freeMarkList, sit in a grab-bag header of cross-module calls instead of with the rest of the document marks code in document/edr. A comment there also points at the wrong location for the spreadsheet edit-mode code. Both should be corrected so readers find the real homes.

This header gathers calls that cross module lines. It currently declares Doc_clearMarks and Doc_freeMarkList itself, with a comment saying they clear the three subRecords words at creation and free the chained mark records at destruction. Those functions belong to the marks code. I want their declarations, and that description, to live in document/edr/docmarks.h. Including that header here keeps every existing caller of this header compiling without changes. The other option is to make each caller include docmarks.h directly. That is cleaner, but it means touching files I haven't checked yet, so it can come later.

The comment on the spreadsheet edit-mode functions names document/edit/sheetview.cpp as where they are built, but that file lives under viewer/, so I am fixing the path. Nothing changes in behaviour. I still need to confirm that docmarks.h declares both functions with the same signatures and carries the description over, and that it has no include cycle back into this header. A clean build is the real test here.